The formatter tests each define their own copy of the random byte generator. The same helper is duplicated in the per-kernel formatter test as well. Keep one shared version that every test includes, so the suites cannot drift apart. Also, the model comparison for short lengths and the one for large blocks are two nearly identical tests. They should become a single test that still covers every length up to 400 and the same few large blocks.

This file has a local RandomBytes(rng, n) that fills a vector with the low byte of each mt19937 draw. The kernel test file has the same function word for word. I'll remove both copies and include a shared hex_random_text.h header. I'm assuming that header keeps the same signature, because the call sites don't change. Two tests split the model comparison. MatchesModelForEveryShortLength uses seed 1 over n = 0..400 and checks both Format against ModelFormat and the length against ExpectedLength. MatchesModelForLargeBlocks uses seed 2 for 65536, 1000003 and (1u << 20) + 8. The loop bodies are nearly the same, so I'll merge them into one MatchesModel test that loops over a list of lengths.

The list starts with the three large sizes and then appends 0 through 400. A single rng seeded with 1 drives all of them. This means the short lengths get different data than before, and seed 2 is no longer used. That is fine, because the test only compares against the model and doesn't depend on specific data. Order matters only through the rng stream, and it is fixed. Every assertion keeps << n, so a failure still reports the length. I need to make sure the merged body still runs both the size check against ExpectedLength and the full comparison against ModelFormat. Keeping n = 0 checks that an empty input gives the expected length. The unsigned literals keep the initializer list uint32_t.